The hidden code typed into a text window changes the player's money and difficulty the moment the key is pressed, while the window is still open. The level pick from the same code waits until the game takes the answer. These grants should wait the same way and be applied once, when the answer is taken.

Today hiddenCodeKey writes GameState::money and GameState::difficulty straight from the key handler, inside the dialog. Only the level pick is deferred: it goes into DialogWindow::codeLevel, and DialogResults::takeAnswer reads it, clears it and calls LevelStart::startCodeLevel. So the window code reaches into game state for two of the code's effects but not for the third. I want the window to only record what was asked. I'll add a CodeRequest enum (none, money, easy, normal) next to codeLevel and leave the key handler's CodeOutcome returns unchanged.

I'll put the acting in a HiddenCode::actOnAnswer that MainCanvas inherits, and have takeAnswer call it where it now handles codeLevel. It uses std::exchange so each request and each level is consumed exactly once, and a pending request is granted before a pending level starts. Only one request is held at a time, so a later key probably overwrites an earlier one. A test should check three things: typing the code leaves money and difficulty unchanged until takeAnswer runs, one call applies the grant and resets to none, and a second call changes nothing.